Parsing a large page into its model of elements uses far too much memory. Every element and every text run holds its own full copy of the graphic state, even when nothing changed between them. Every text run keeps the shown string or TJ array as a parsed object, and inline marked-content property dictionaries are kept parsed too. Each element, content and clip also registers a host handle on construction, whether or not a host ever asks for one. Memory use should drop well below what it is today. What is read back, what is written out and what the host API returns must stay the same.

Today an Element and a TextRun each hold a GraphicState by value. The parser's State also keeps a GraphicState value, and each element and run copies it as it is created. A page of text with thousands of runs therefore holds thousands of identical states, each with its own dash vector and the rest. I want elements to share the state that was in effect, and the parser to copy only when an operator actually changes the state. That means a shared, copy-on-write SharedGraphicState. In dispatch, g becomes a lambda that calls state_.graphic.edit(), so the copy happens only on operators that write to the state, not on every operator. Readers then dereference it: the writer's extGState and state calls, toRecord in GetTextRunGraphicState, the paint stroke growth, and the run-segmentation test on extGState.

TextRun::shown is a QPDFObjectHandle today, which costs far more memory than its text. I'll store the unparsed text instead. I'll add showsArray(), which checks for a leading '[', and shownObject(), which re-parses the text on demand. The parser still has the live object at show time, so layoutRun has to take it as a separate argument rather than read it from the run. GetTextFont re-parses to count characters. That is slower per call, but the call is rare. The writer's runs function probably needs checking too, since it emits Tj/TJ from run.shown.

For marked content, named properties stay as the resolved resource object, because the writer passes it to names_.use. Inline dictionaries are kept as text in inlineProperties. The properties member becomes private. propertiesObject() parses the inline text lazily, or returns null when there is no inline dictionary, as for BMC. It returns a reference so the parser can assign the named resource and the host can edit it. inlinePropertiesText() returns the stored text until someone has parsed it, and after that it unparses the current object. Edits made through the host API then survive writing, and an untouched dictionary is written back exactly as it was parsed. It unparses the object only if it is a dictionary, so a null falls back to BMC as before. One edge case is an inline BDC operand that isn't a dictionary. It gets no text, so propertiesObject() yields null, which matches the old newNull(). GetContainerProperties no longer needs its isInitialized check, since propertiesObject() always initializes the member.

The handle registrations are the last cost. Every ClipItem, Clip, Content and Element registers with the document as it is constructed, even though most are never handed to a host. I'll switch to a LazyHandleRegistration that registers inside handle(). To make that possible, each class keeps a Document& so it knows the document later; ClipItem and Clip didn't hold one before. Anything that validates an incoming handle only ever sees pointers that went through handle(), so deferring the registration shouldn't change lookup. I still need to confirm that the lazy registration unregisters in its destructor only if it actually registered.

The header includes SharedGraphicState.h in place of GraphicState.h. Any other callers that took element.state as a GraphicState& will need a dereference, and the build will point them out.

Tests should pin down the following. A page round-trips byte-for-byte the same before and after, covering Tj and TJ runs, inline and named BDC, and BMC. Setting the line width between two paths leaves the first path's state unchanged. Editing an inline properties dictionary through the handle shows up in the written output. Character indexing in GetTextFont still picks the same font across TJ arrays.